The link tests (the connect-time reads, the order of edits sent by change detection, and the hold flag) do not run cleanly under ThreadSanitizer. The simulated processor keeps its request log behind a lock the sanitizer cannot see, so reads of that log from the test thread show up as races. The tests should give a clean sanitizer run while checking exactly the same frames, so that a real race in the link is not lost among false reports.

Right now these tests read the frames the processor received straight from the simulator with link.sim().requestLog(), and they empty it with link.sim().clearLog(). The processor's thread fills that log under its own lock, and ThreadSanitizer does not see that lock. Every read from the test thread therefore looks unsynchronised. The blocks that place several edits between two polls hold the image by locking image.mutex() with a QMutexLocker. I'm moving all image locking in the project to a single ImageLock helper. Probably it is the one form of image locking the sanitizer can follow, and the fixture, BufDataProce, RequestBuilder and LinkController are changing to it as well. These tests should use the same form so that every thread takes the same kind of lock.

For the log, the fixture installs a request hook on the simulator. The hook copies each frame into the fixture's own list under a std::mutex, and the fixture offers requestLog(), requestCount() and clearLog(). clearLog() adds the dropped frames to a running total, so requestCount() keeps rising after a clear, and waitIdle's settle check still works. The copies are deep, so the test thread never shares a buffer with the processor thread. In this file I only change the calls. The connect test still waits for at least 29 requests and compares the same hex frames. The hold test still expects more than 5 requests and no frame other than status reads. The clear must stay inside the locked block, so that no poll runs between setting the bytes and clearing the log.